In the run view, the Start, Stop and Clear Log buttons talk to the sampler directly on the GUI thread. While a command is in flight, which can take as long as the link timeout, the whole window freezes, stops repainting and ignores input. Clear Log has a second problem. It stops the poller but does not wait for a read that is already in progress, so that read can reach the device after the clear. These buttons should keep the interface responsive while they wait. The clear should only go out after the poller's last read has finished. Closing the view mid-operation must not crash or touch freed widgets.

Today each button handler in the run view builds a command_frame and calls command_exchange on the GUI thread. on_start sends CMD_START_SCHEDULE or CMD_START_RUN, on_stop sends CMD_STOP_SCHEDULE or CMD_STOP_RUN, and on_clear_log sends CMD_CLEAR_SAMPLE_LOG. The event loop is blocked for the whole exchange. In on_clear_log, poller.stop() only discards rows that have already been posted. If the poller's worker is partway through an exchange when it is stopped, that exchange can finish after the clear, so a stale read and the clear interleave on the link.

I'll route these exchanges through ui_await, which runs the work off the GUI thread and waits for it. The diagnostics view is getting the same treatment for its LED and clear-log buttons, so the two views stay consistent. For start and stop I'll add a small exchange(f) helper that wraps command_exchange in ui_await. The callers keep their existing "!= 0" checks and messages. For the clear, poller.stop() now hands back a ui_poller_end. Inside the awaited lambda I'll call last_read.wait(LINK_TIMEOUT_SERVICE_MS) before sending the clear, so the poller's final exchange is on the wire first. The wait is bounded, so a hung poller cannot stall the clear forever. A shorter timeout would risk clearing while the last read is still outstanding. The blocking wait belongs on the worker side and not the GUI thread, which is the whole reason for awaiting.

The hard edge case is the view going away while ui_await is spinning events. The user can close or retire the view in that window. The modal helpers now expose ui_hold_view and ui_release_view, and ui_await probably holds the view the same way. After the clear returns I check ui_window_gone(this) before touching ui.sample_list or showing a message. Start and stop only show a message on failure. They probably still need the same check after exchange returns, and I want to look at whether ui_await's behaviour on a closed view makes that unnecessary. The lambdas capture f by reference, which is fine only because ui_await does not return until the work is done.

Tests should cover three things. The GUI keeps processing events during a slow exchange. The clear request is always ordered after any poller exchange in flight when it was stopped. Closing the view during an awaited clear returns without touching the list, and the view is freed afterwards rather than during the handler.